The same hex-digit decoding helper is copied verbatim into at least four places: colour-text parsing, UUID parsing, the plist text parser's unicode escapes, and URL percent-decoding. Any fix or behaviour change has to be made everywhere and can drift. Keep a single shared definition instead, with parsing behaviour unchanged.

Today each of these files has its own file-local hexDigit in an anonymous namespace. In this file it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and parseColorText uses that -1 to reject a bad "#RRGGBB" or "#RRGGBBAA" string. The other copies are identical. I'll move the function into a small core header under the platform namespace, include it, and delete the local copies. I'll call it qualified as platform::hexDigit. That makes it explicit which function is meant, and it keeps a call from binding to some other local helper if one of these files keeps or gains a same-named function.

The shared version must keep exactly the same contract: case-insensitive, and -1 on a non-hex character, because every caller checks for a negative result. If it should be constexpr or inline, it needs a look so that it doesn't break the one-definition rule when several translation units include it. Tests should cover mixed-case digits, a non-hex character such as 'g' making parseColorText return nullopt, and alpha defaulting to 255 for seven-character input.